The demo's clock starts as soon as playMusic returns, but the music reaches the listener later, so the visuals run ahead of the sound. Viewers notice this on Linux. The timeline should start when the music is actually heard, on both Linux and Windows.

Right now runDemo calls playMusic and then starts the clock straight away. The sound path adds its own latency, and the clock does not account for it. On Windows, playMusic calls playFrom(0) on the waveOut device and sets player.channel to 0. Nothing then waits for the device to actually begin playing. A shared call between playMusic and clock->start should block until the first sample is heard. This Windows version is the simple half of that call. waveOutGetPosition reports a sample count, and I can poll it every millisecond until the count leaves 0. The Linux side can't do this, because SDL gives no way to ask for the device latency, so it estimates from the mixer's first pass instead.

The edge cases decide where it bails out early. If no channel is playing or there is no device, it returns at once. If the position query fails, or the driver cannot report in TIME_SAMPLES, it also returns, since polling could never succeed. A hard limit of 300 ms on GetTickCount keeps a stuck device from holding up the demo. GetTickCount's coarse resolution is good enough for a bound this loose. The test should compare the time the music is heard with the clock-start line that ORVANE_CLOCK_LOG prints, and check that the gap stays within what viewers accept.